The window tests each define their own helpers for pressing a table cell where it is drawn and for reading a cell's text. The lot-window test has a row-only press and a cell reader, and the review-window test has its own press that takes a column and modifiers, plus an identical reader. The copies are near-identical and already drifting apart. I want one shared, consistent way for these tests to press and read table cells, so the tests stay short and behave the same.

In the lot-window test, `PressRow` takes a `QTableView` and a row. It finds the visual rect of column 0 and asserts that the rect is valid, saying the row is not on screen otherwise. It then presses the cell's centre through `PressAtWindowPoint` on the view's window. `Cell` returns the display text at a row and column. The review-window test has a `PressCell` that does the same for any column, takes keyboard modifiers, and has the same `Cell`. `PressRow` is just `PressCell` fixed to column 0, so two names and two bodies express one idea.

I will move `PressCell` and `Cell` into a shared test header, `TableCells.h`, and delete both local copies. `PressCell` will take the column and modifiers as parameters, with the column defaulting to 0, so the lot test's calls become `PressCell(view->DropsTable(), 3)` and similar. I am keeping the review test's richer signature because a narrower row-only helper would lose the Ctrl/Shift presses that test relies on. The new header has to pull in `Press.h`, because both tests still call `Press`, `TypeText` and `PressAtWindowPoint`. It also has to include `QTableView`, so each test can drop its own `Press.h` and `QTableView` includes.

The shared helper must keep the `ASSERT_TRUE` on the visual rect. An off-screen row should still fail clearly rather than press somewhere arbitrary. It returns void, so using a gtest assertion inside it is fine. Nothing in the lot test's scenario changes, and the review test only gains a re-sort and copy at its end, so the two window tests, with the lot test's calls renamed, are the check that the shared helpers behave like the ones they replace.